Two things in the platform layer need covering. First, files have no way to copy a byte range from one file into another. Callers that move large sections between work files have to read everything into memory and write it back, even where the kernel could do the copy itself. This should work the same for on-disk and in-memory file systems, and it must report a source that ends early. Second, date formatting calls snprintf on a hot path. A faster formatter is wanted, and it must give byte-for-byte the same text as before, including for years outside four digits.

Today the File interface can read at an offset, write at an offset, truncate and sync, but nothing more. The store is about to give index work files an identity header in front of the index section, so whole sections have to be shifted from one file into another. Doing that through ReadExact and WriteAt means one large buffer per section. I want a virtual CopyFrom(src, src_offset, offset, n) on File. Its default implementation copies through a bounded buffer, so it serves the in-memory file system and any mixed pair of files. PosixFile overrides it with copy_file_range, which stays in the kernel and can share blocks. Writing a separate copy routine in each caller would repeat the same loop everywhere and lose that kernel path.

The Posix version has sharp edges. copy_file_range can return fewer bytes than asked, so it has to loop, and I cap each call at 1 GiB. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel can't do this copy, so I hand the remaining range, with offsets advanced by what is already done, to the buffered base version. A return of 0 means the source ended early and becomes IoError EIO, matching the "short read" of ReadExact. Any other errno throws a copy error. If the source is not a PosixFile at all, I go straight to the base version.

For dates, FormatDateTime currently decodes the value and calls snprintf with "%04d-%02d-%02d%c%02d:%02d:%02d". I'll add AppendDateTime, which writes into a caller's string so callers building long lines avoid a temporary. FormatDateTime becomes a thin wrapper around it. The hand-written digit path only holds when every field fits its width: year 0..9999, every other field 0..99. Negative years, or years past 9999 from damaged values, fall back to snprintf, so "-001" and five-digit years still come out exactly as printf gives them.

The date test compares each formatter against snprintf on decoded parts. It covers 0.0 and -1.25, year 1, the last second of 9999, one day beyond it, large negative values that decode to negative years, a value just below a whole second, and an ordinary date with milliseconds. Each case runs in both the space and the ISO 'T' form, and through both FormatDateTime and AppendDateTime with a prefix already in the string, so appending is checked too.

The copy test runs over both the default file system and MemFileSystem, using a 1.5 MB patterned source so the Posix loop and the buffer's upper bound both come into play. It copies from offset 8 onto offset 4 of a file that already starts with "head", then checks the result is "head" followed by the rest of the source. It then asks for the full length starting at offset 100, which runs past the end of the source, and expects IoError with EIO from both file systems. The test also needs the <cerrno> and <cstdio> includes.